Resuming a download can silently corrupt the file. When a partial file exists, the downloader asks the server for the rest with no check that the resource is still the same one, so bytes from a changed file get appended to the old part. A server that reports no length gets any partial file wiped as "too long". A server-chosen file name may carry control characters, and a host name is used as a fallback name without any checks. Deleting a downloader mid-probe leaves the probe reading the whole body into memory. Downloads should only continue what is provably the same resource, and should otherwise rewrite the file cleanly.

Today onReadyRead decides what to do with an existing target by comparing its size with the probe's contentLength. If the file is shorter, it sets a Range header and continues. If it is longer, it truncates the file. Otherwise, once lengthKnown or the probe reply is finished, it marks the download alreadyComplete. Nothing ties the bytes on disk to what the server holds now. A file that changed between runs is continued from the old offset, and the result is a mix of two files. The probe's contentLength of 0, which really means "unknown", also counts as a real length: any non-empty partial file is larger than it, so it gets truncated.

The fix I want is conditional ranges. In onHead I record the probe's ETag and Last-Modified. When continuing, I send If-Range along with Range, so a server whose resource changed answers with the whole body instead of a piece. That full body then replaces the file. A weak ETag (starting "W/") does not promise identical bytes, so it is no good for byte ranges. In that case I fall back to Last-Modified. If there is no validator at all, I don't continue: receivedBytes goes to 0 and the real download writes the file from its start. I could have compared lengths more cleverly or hashed the partial file, but neither proves the server's bytes match. If-Range is the standard way to ask for this.

The branch order changes with it. Equal length with a known length, or with a finished probe, is checked first and means the file is complete. Truncation happens only when contentLength is greater than 0 and the file is longer. A range is asked only with a validator, a length above 0, and either a shorter file or an unknown length. Everything else restarts from zero. The constructor already clears a stale Range header on a retried copy. It must now clear If-Range too, or the previous attempt's validator leaks into the new request. The probe's length only guides this choice. Judging the finished file by the real reply's length is probably HttpResponse's job, and that still needs a look.

In baseName, a control character now makes the name invalid. A NUL, for instance, would truncate the on-disk name short of the name reported to the caller. The host fallback currently bypasses baseName entirely, so I route it through the same function.

For lifetime, I add a destructor. If the probe is still running, it aborts it, so the body is not buffered for a download nobody owns. The abort emits error and finished signals, and those must not reach onProbeFinished and start a real download from a dying object. So I disconnect probeResponse and probeReply from this before calling abort. This means keeping both as members. They should be QPointer, because the reply deletes itself later once it finishes. The finished lambda should capture a plain local copy of the pointer rather than the member. The header gains the destructor, the four members, and a class comment describing the new rules.

Tests should pin down these cases: a server ignoring Range with a 200, a changed resource under a partial file (once with an ETag and once with only Last-Modified), a server with no validator, a length that grows between probe and request, a short transfer, and an error page. Each should end with exactly one outcome and the expected bytes on disk. The test helper should also wait for the real reply to finish before checking that nothing was reported late.